The database test fixture creates its scratch files in the system temp folder on disk, so every commit's sync costs real disk time and tests that commit many times run slowly. The tests only check what the file holds, so they should run from memory-backed storage where the system offers it.

The TempDatabase fixture holds a default-constructed QTemporaryDir, which lands under QDir::tempPath(), usually disk. The tests here check file contents, and probably, along with the new integrityCheck and the lock-waiting work, many commits per test. Each commit syncs, so disk speed dominates the run time without adding anything to what the tests verify. I can't turn off syncing in the tests without drifting from how the program opens files, so I move the folder instead. A small inline helper picks /dev/shm when it exists as a directory and is writable, and otherwise falls back to QDir::tempPath(), so other systems keep working as before.

The template keeps the XXXXXX suffix QTemporaryDir replaces, under a vesk-test- prefix, and QTemporaryDir still removes the folder afterwards. The fixture must include QDir and QFileInfo. A test should confirm dir_.isValid() on both paths and that the database opens and passes integrityCheck returning {"ok"}.